The main window opens at a fixed 640 by 480 client area, plus the menu bar and a guessed 24 pixels for the status bar. The cone's input column on the first dimension page is taller than that, so it opens already scrolled. On a small or highly scaled screen the fixed size can also spill past the visible desktop. The window should open tall enough to show the whole input column and never smaller than it does today. It should also never exceed the screen's available area, letting the inputs scroll there instead.

Right now the constructor calls resize(640, 480 + menuBar()->sizeHint().height() + 24). The 24 is a guess at the status bar's height. The client height also ignores what the inputs need. The first page of dimTabs_ holds its fields inside a QScrollArea. A scroll area's sizeHint grows with its content only up to a fixed bound, so centralWidget()->sizeHint() underreports how tall the column really is. That is why the fixed size leaves part of the column hidden.

I'll move the sizing into a private DefaultSize() and have the constructor call it. For the bars I'll add the menu bar's sizeHint height to statusBar()->height() and drop the constant. For the inputs I'll start from the central widget's sizeHint height. To that I'll add the part the scroll area hides: the scrolled widget's sizeHint height minus the scroll area's own sizeHint height, floored at zero. A small helper finds this by casting dimTabs_ to QTabWidget and taking page 0's first QScrollArea child. It returns 0 if the tab widget is empty or has no scroll area or scroll widget, so the sizing degrades instead of crashing. The width stays 640. The height becomes max(480, inputs) plus the bars, so the window is never shorter than before.

Then I clamp to the screen. I take screen(), falling back to QGuiApplication::primaryScreen() because the window may not have a screen yet during construction. From its availableGeometry() I subtract a frame allowance, 16 horizontally and 48 vertically, since resize sets the client area and the title bar and borders sit outside it. I bound the size to that room. I then expand it to at least kSnapTo in both directions so a tiny screen cannot produce a degenerate window. I would rather compute a plain size here than derive geometry from the frame, because the frame is not known before the window is shown.

Separately, Refresh() now needs to show the sheet-tab note, sheetNote_, exactly while the model's SheetDataDisplay is not visible. The header gains the sheetNote_ pointer and the DefaultSize declaration. A test should pin down three things: the window opens at least 640 wide and tall enough that the first page's scroll area has no hidden range; it fits within the available screen geometry; and the sheet note shows before calculation and for layouts without a sheet, and hides after a regular cone is calculated.